The singles page code and its tests still use old-style names: class names start with a "cls" prefix and say little about what the class is for, and methods are written in PascalCase (Initialize, Show, RowTop, XmlLoad), unlike Qt and the rest of the code. This makes the singles page, its mark sheet, the match grid and the schedule and vote file loaders hard to read and search. These classes and their methods should get descriptive names and lowerCamel method names. The rendering tests must build against the new names and behave exactly as they do today.

The singles rendering test drives the whole singles page. It loads the 1478 schedule and vote fixtures through clsXmlSchedule and clsXmlVote, builds the match grid with clsTSingleGame, and wires a clsTSingle controller over a SingleListStore filled with twenty-five codes. It selects a few slots on the clsTSingleDraw sheet and saves the sheet, estimates, games and counts as pictures. It also checks that numbers fit their labels and that no clsGrid cell overflows. Its calls on the classes being renamed are in the old PascalCase style: Initialize, SetScheduleData, Sheet, Replace, PressAt, NumberRect, MovePage, PageText, Grid, and so on.

The need comes from a project-wide rename. The controller is becoming SinglesPageController, the sheet MarkSheet, the code helper SingleCode, the grid CellGrid, the match grid SheetMatchGrid, and the loaders ScheduleFile and VoteFile. Their methods are moving to lowerCamel: rowTop, rowHeight, numberRect, pressAt, releaseAt, movePage, pageText, estimateTable, countTable, grid, xmlLoad, schedule and vote. Once the headers change, this test stops compiling until it follows. So the work here is mechanical: every type and call site is updated, and nothing about what the test does changes.

I could keep the old names alive as typedefs or thin forwarding methods so the tests need no edits. I am not doing that. It would leave two spellings for every class and method, and the whole point is to have one clear vocabulary. A straight rename lets the compiler find every caller I miss. The other test files (the table rendering test with GradeTable, MarkCountTable and ResultGrid, and the single sheet test, where GetSy becomes scaledY) get the same treatment. Other callers of these classes elsewhere in the project probably need the same edits and still need a look.

A few spots need care. The static constants keep their names and only change owner: Slots is read from MarkSheet, and MaxCode and CodeCount from SingleCode. The twenty-five-code generator therefore still seeds with 2391484, 0, the maximum code and 19, and then draws from the same bounded range with seed 1478. In laidOut, the row offset formula is unchanged apart from calling rowTop(0) and rowHeight(). The anonymous table struct in singlesPage holds a const reference to the grid type, so its member type must become CellGrid, matching how the table rendering test's Shown struct now holds a CellGrid pointer. The controller's Q_PROPERTY READ entries must name the new getters, or the moc-generated code for the properties stops compiling.

Nothing in the flow should move. The test still selects slots 1, 4 and 8 on the first page and checks that slot 4 is selected. It then moves to page index 2, selects slots 1 and 4, and expects the page text "3／3". The saved picture names stay as they are, including single_sheet_page1, single_estimates_page1, singles_page1, single_sheet_page3, single_games and single_counts. The font family check and the overflowing-cells loop are untouched.

The test itself is the check. If it builds and passes at each DPI in its data table, producing the same pictures under the same names, the rename has preserved the behaviour. A different picture or a failing fit check would point at a method that was not renamed one-to-one. For example, a getter mapped to the wrong member, or rowTop and rowHeight confused in the layout, would shift the composite image.